The event-log tests lean on a shared "logged since a mark" helper and split into parameterized suites. Every test already runs on a fresh machine, so the Application log holds only that test's own events, and the helper adds plumbing without adding value. I want the tests to read the "SOAP Service" events straight back and compare each event in full: type, category, id, the process user's SID and the insertion strings, oldest first, shown readably when they differ. The Windows stage runs under Wine, whose log keeps nothing, so read-back checks should skip there.

Today the read-back tests take `testing_support::EventLogMark()` and then check `LoggedSince(mark, kSource)`, mostly against `LoggedEvent` values built with `UserEvent`, all from logged_events.h. The three status writers run as a parameterized `ReportingEventWriter` suite. The COM-error formats run as a parameterized `ReportComError` suite, with a separate test for the long-name limit. A registration test checks `SourceName`, `Source` and that `UserSid` is a valid SID. The read-back in each test but `WithoutTheSourceNothingIsWritten` is guarded by `SKIP_ON_WINE`.

The mark exists to cut away older events. Each test starts on a fresh machine, so there is nothing older to cut away, and exact equality on the whole log is the stronger check because a stray event would fail it. The queue tests are also dropping their use of logged_events.h, so that helper is probably on its way out. Reading back only works through winport's own log. On `_WIN32` I skip the read-back with a clear message. Otherwise I include winport/event_log_reader.h and call `winport::eventlog::ReadEvents(0, OLESTR("SOAP Service"))`.

I'll render each event as one string of the form "type category id user 'string'…". Then `EXPECT_EQ` on two vectors of strings prints a readable difference without a custom printer. I take the expected user SID from the process token using `OpenProcessToken`, `GetTokenInformation(TokenUser)` and `ConvertSidToStringSidW`, with a fixed buffer sized for the longest SID. This is independent of the channel's own capture. So the user field now checks what the registration test checked, against the real identity rather than mere validity, and that test can go. Because the log builds up in order within a test, I replace the parameterized suites with one test per behaviour. One writes the error, warning and info events in sequence and expects them in that order. The other has one channel report every COM-error row. This also pins the order. The 0x40000001 info id gets a name so it reads the same in both places it is used.

The rows have to keep every case the formatter distinguishes. A null description means no error info is set on the thread. An empty description means the error info is set but no brackets appear. 0xA1F must print without leading zeros, and I fold the "no error info" case into that row as MQSendMessage. "Öffnen" and "Warteschlange fehlt – ß" must survive the conversion through `WideToUtf8`. A 2000-character name must stop at 1023 characters, giving "Function [" followed by 1013 x's. I check `ThreadHasErrorInfo()` after each call inside the loop, so every row starts with a clean thread. Category is 0 for the status events and 1 for the COM error. Reporting now writes the named `kCategoryNone` constant where it used to pass 0, so the expected 0 should still hold, though that constant's value is worth a look.

`WithoutTheSourceNothingIsWritten` switches to `Logged().empty()` and the named info id. On Windows `Logged()` returns nothing at all, so that assertion would be empty there. `SKIP_UNLESS_FAULTS_REACH_PLATFORM` probably already skips that stage, but I should confirm it. The removed includes of logged_events.h across tests need checking so nothing else still depends on it.

In the end the tests pin down each event's type, category, id, user SID, exact strings and order, and they check that nothing else reached the log.